`save-as` in the command-line tool writes a data set to its new path even while one of the programs has that target set open. That silently overwrites files another user or computer is working on, and their later save then clobbers ours. The command should refuse when a live program holds the target set, keeping both the maintenance file and the spare-parts file untouched. It should say who holds the set and in which program. A lock left behind by a process that has already ended should not block the save.

Today `RunSaveAs` checks only that the target's files don't clash with the source's files (`FindClash` / `RefuseClash`). Then it loads the source and writes the new set. It never looks at the programs' lock files, so a set someone has open in zore can be overwritten underneath them. A data set is two files: the `.zo1` and its spare-parts companion from `spare::DataSet::SparePartPath`. Each has its own lock (`MaintenanceLockPath`, `SparePartsLockPath`), so both have to be taken.

I'll reuse the existing `SetLock` from common and have the CLI acquire both target locks as "zore-cli" before loading. It keeps them for the duration of the write. That way the CLI follows the same rules the programs follow, including stale-lock detection, instead of just checking whether a lock file exists. Only the `kHeld` outcome should stop the save. The message comes from `DescribeHolder` and ends with "Nothing written.", and the exit status is 1. Any other failure to acquire, such as an unwritable directory, should not stop it here. The save itself will then report what went wrong, which gives better diagnostics than a vague lock error.

The test should cover three cases:
- A live lock on the `.zo1`, written as from another host with an implausible pid. That host is never judged stale, so `save-as` should exit 1, name "zore by ann on" the host, and leave no target.
- The same live lock on the `.sps`.
- A lock from this host whose pid has finished. It should be taken over, the target written, and the lock file gone afterwards, released by the CLI.

The test file needs the `set_lock.h` include to get `ThisProcess`.